In the design window, a pairing that is out should not be usable: selecting it should leave the "use design" button disabled, and its row should say why it is out. Also, a stale red failure message should not linger once a new search starts.

When `DesignWindow::start` launches a search, it sets `searching_` and starts the timers. It does nothing to `message_`, so a red failure from an earlier run stays on screen while the new search is already under way. That failure has probably been fixed by the edit that triggered the search. I want to replace the message with a neutral "Searching the pairings…" (passing false, which I take to mean not an error) only when `greyed_` is set or there is no `result_`. When a result is shown and not greyed, its summary still describes what is on screen, so clearing it every time would throw away useful text.

In `tableSortsByNumbers` the rows are already checked to sort so that `pairingAt(row)` equals row. I select the pairing at `r.feasible`, which is probably the first pairing that is out. The test should check that "use_design" is disabled and that the last entry of `DesignModel::columns()` holds non-empty text for that row. It should then select pairing 0 and check that the button is enabled again, so the check cannot pass just because the button stays off.